A pass chain can limit its passes to rows in two unrelated ways: letterboxed, where the drawn rows shrink as each post pass uses up its reach, or a fixed row span that ignores reach entirely. Scenes that know their own sampled rows, like the explode greets part, therefore cannot benefit from shrinking reach. They also have to remember to undo the fixed span before switching to the letterbox. I want one way to say "these are the rows the end of the chain reads", with reach handled the same way for any span.

Today `PassChain` has two fields that limit rows. `reachToCome` is -1 for "draw the whole target". `onlyRows`, when its count is at least 0, overrides everything. `bindRenderTarget` prefers `onlyRows` and otherwise calls `letterboxedRows(height, reachToCome)`. That function fuses two steps: finding the letterbox band, and widening it by reach plus `roundingRows`. Because the widening lives inside the letterbox computation, a scene's own span can only be fixed. `ExplodeGreetsScene` precomputes its span with the FXAA reach baked in, then resets `onlyRows` to {0, -1} before `letterboxChain`. Forgetting that reset would silently keep the wrong rows.

I'll split `letterboxedRows` into a band function and a general widening of any span by reach, which clips to the target. An empty span stays empty instead of turning into rounding rows. The chain then holds an optional read span, so "no limit" is the absence of a span rather than a magic -1. `reachToCome` becomes a plain non-negative count that `runPostPass` can decrement unconditionally. `letterboxChain` becomes a thin wrapper over the general limiter. The explode scene passes reach 0, because its span already includes the FXAA reach. Widening still adds the rounding rows, so it now draws a row or so more than before, which should be harmless. Tests should check that `letterboxedRows` returns the same spans as before, and cover clipping at both edges and empty input.